The 8080 core's fast path only works when all sixteen 4 KB windows are plain RAM lying one after another in one block, as in the CP/M harness. In every other mapping it falls back to the slower windowed executor. That includes the built-in ROM at its prompt, with ROM in C–F and the hook on the green plane, and RAM pages out of order. So ordinary machine use never gets the fast path. Mappings where every window is present, including ROM or the write hook, should also run fast. Behaviour and state must stay identical.

Right now CopyWindows sets flatBase_ to writeWindow_[0] and clears it unless every window is writable, reads and writes the same pointer, and sits at the expected offset from that base. FlatMemory() is simply flatBase_ != nullptr. Run picks the kFlat executor on that same test, and Execute leaves when the test changes or when flatBase_ moves. A single pointer can't tell "all RAM in order" apart from "every page present, but some of them ROM or hooked". That is why the ROM layout never takes a one-base path.

The memory object already offers a View(): one block that shows ROM read-only and RAM writable, whatever the page order. I'll use it in two ways. If the windows are all writable but out of order, reads and writes both go through the view, so that case becomes kFlat too. If every window is present but some are ROM or hooked, reads go through the view and writes still go through the windows, so ROM stays protected and the hook still fires. That is a new kViewed mode. To make it work I'm replacing the flatBase_-only test with an explicit runMode_ (kWindowed, kFlat, kViewed), so flatBase_ can serve both modes. FlatMemory() then means runMode_ == kFlat, and ViewedMemory() is added next to it. When the view is in use, the windows have to point into the view too. Otherwise a store through one alias followed by a load through the other defeats store-to-load forwarding, for example a POP right after a PUSH. Execute's exit check becomes runMode_ != kMode || flatBase_ != mem, and kViewed gets instantiated for both timings.

Edge cases I need to cover: an absent page must force kWindowed, and so must the lack of a view. Toggling the hook, or mapping ROM in and out, has to send Run back out to the right executor. The randomized test should add a ROM layout that toggles window C to RAM, window D to nothing, and arms and disarms the hook. It should also swap two RAM pages in the flat layout. The aim is to check that every path ends in the same state.